The backslash-escape rule for finding the end of a quoted string value is written out twice in this file. It appears once in the plain closing-quote search and once inside MaskedText's search, which skips masked ranges. The two copies have to stay identical, and if someone fixes one and forgets the other, plain and masked text will disagree about where a string ends. I want a single definition of the scan. Behaviour must not change.

Right now closingQuote walks from just after the opening quote to the end of the text. A backslash escapes exactly one following byte, and it returns the first unescaped quote or npos. MaskedText's search runs the same escaped/backslash/quote loop over each stretch between masked ranges, stopping at the next mask's begin or at the end of the text. It returns npos when no masks remain. Otherwise it clears `escaped`, because the mask's first byte took the escape, and resumes at next->end. I plan to lift the inner loop into one helper that scans a half-open range [from, to) and takes `escaped` by reference, so the state carries across calls. closingQuote then becomes a single call over the whole tail with a fresh flag. The masked search calls the helper per stretch and returns as soon as it finds a quote or has no further mask.

Passing the flag by reference is what keeps the masked case right. A backslash as the last byte before a mask leaves `escaped` true, and the existing reset after the stretch still clears it, just as it does now. I could have the helper reset the flag itself, but the reset belongs to the mask logic, so it stays in MaskedText. Tests should cover several cases: an escaped quote inside a value, an escaped backslash right before the closing quote, a backslash directly before a masked range, and an unterminated string in both searches.